CaptionedTexts looks caption labels up by object name at run time and throws "no such caption" when a name is misspelled, so a typo shows up only when someone prints. Forms should hand over the labels themselves, so a wrong caption is caught at compile time. The public page-count helper, used only by a benchmark, should go.

Today CaptionedTexts takes the window and a list of object names. For each name it calls findChild<const QLabel*> and throws Failure("no such caption") if nothing matches. It then pairs the label's text with ShownText of its buddy. That string lookup is fragile: renaming a label breaks printing silently until run time. The forms are gaining QLabel* members (LblKingaku, LblShiharai and so on in FrmKariire, LblKin and others in FrmGenka), so callers can pass an initializer_list<const QLabel*> directly. The window parameter and the failure path then go away, and the header needs only a forward declaration of QLabel. The catch is that a null label would now crash rather than throw, so every caller must pass labels that actually exist.

PrintedPageCount re-runs MakeLayout purely to count pages, and the benchmark is its only user. I'll drop it and have the benchmark count pages with a QPrinter subclass that overrides newPage. That subclass starts at 1 because the first page needs no newPage call. Its count should still match the layout's pages plus extra_pages. The benchmark and the form callers still need to move to the new signature. A test should check that the captioned texts come out in the order passed, each holding the buddy's shown text.